When a mail carries text/plain attachments, the rendered mail only lists them as "[添付] NAME (TYPE, SIZE)" lines and never shows what they say. Mail programs show such text below the message, decoded from its charset, so readers expect to see it here too.

Today renderMail writes the header fields, the shown Text parts, any forwarded messages after a separator, and then one "[添付]" line per attachment. A plain-text attachment therefore appears only as a name, a type and a size. I want the output to follow what mail programs do: after each run of attachment lines, print the text of that run's text/plain attachments, each under a line that names it, decoded from its declared charset. I am keeping the text with its run rather than collecting it all at the end, so that a forwarded message's attachments stay with that message.

The documentation comment above renderMail has to say this. The reading code also has to change. It needs the raw, still-encoded content of a part read in chunks, with Base64 decoding that handles a tail left without padding. A missing or wrong charset probably falls back to the existing utf-8, cp932 and euc-jp list. Tests should pin down: a text/plain attachment in cp932 that comes out as UTF-8 under its name line, with its position right after its attachment line; Base64 content without padding; attachments that are not text/plain, which stay as list lines only; and the output still ending with a single line end.